A file decision walks every node of the policy tree, group by group, even when most FilePolicy nodes could never match the path being asked about. On large trees this makes each file lookup cost as much as the whole tree. File decisions should skip nodes that cannot match. They must still give the same policy, mapped path and finished state as the full walk, and write the same log lines in the same order. This must also hold after the tree is changed by adding, removing, clearing or swapping children. With a trace watching, every node should still be listed.

Today PolicyGroup::apply hands any visitor to each child in order until one fails or the visitor finishes. A FilePolicyVisitor therefore touches every FilePolicy, and most of the cost goes to rejecting patterns whose drive or directory has nothing to do with the path. The plan is a lookup built from the groups. When the visitor is exactly a FilePolicyVisitor and no PolicyTrace is current, the group hands the decision to that lookup. Everything else keeps the plain loop. With a trace, the full walk stays so the trace still lists every node.

The risky part is proving that the shortcut answers like the walk. I need an oracle in the same process, and the dispatch gives me one. Because the check is on the exact typeid, a subclass that adds nothing, PlainWalk, goes down the ordinary loop. I prefer this to a global switch that turns the lookup off, which would exist only for tests. It also beats comparing against a traced run, since the trace test should keep its own meaning. For each query I run the indexed visitor, then PlainWalk with the same path and mode. I compare policy(), mappedfile() and finished(). I also compare the log lines containing "File Policy" that each run wrote, captured through a LogCapture from the shared test support header. Matching logs means the lookup neither skips nor reorders a visit the walk would log.

The old random tree asked only six fixed paths in modes 1 and 2, which is too narrow to catch a lookup keyed on normalised paths. The path generator should build paths from parts. A drive can be "C:", "c:", "D:", "\\??\\C:" or nothing. Up to three parts follow, each after a backslash or a slash. The parts include upper and lower case, an empty part, a UTF-8 "Ä" and a ".tmp" name, and a trailing backslash is sometimes added. An empty path becomes a null file pointer. Pattern choices should also get random path lists, and "_:" and "$:*test_policy.exe:" always get one because they end in a colon. That way regex, disk, negated and process-qualified forms sit next to plain prefixes. All three modes are used, q % 3 + 1.

Changes after the lookup is built matter just as much. Each tree gets 16 queries. At the sixth query, clones of a spare FilePolicy go into whichever named groups exist, and the spare goes into the root. At the eleventh, "a" is removed. For those answers to stay right, add, remove, clear and swap in PolicyGroup have to report that the tree changed. The destructor has to drop its stored lookup. FilePolicyVisitor needs to let the lookup code set its private result fields, and its header needs the declaration.

The trace checks keep their form. No step may come after the decision, and a not_matched step must carry a condition. I tighten the end check: the plain walk either has exactly one decided step or returns policy 0. Before, the check only ran when nothing was decided. I lower the seeds to 40, since each tree now answers 16 queries.

While I am in this file, the error-text table gets easier to read. Each case holds only the children of a PolicyGroup and the loop wraps them. A leading "=" marks the one case that needs a whole text without a group. The 70-deep nesting is built by wrapping one level per pass. The expected lines, columns and messages stay the same.